`quillmark-cli next` works, but the function behind it has become hard to follow. Choosing which profile to use, falling back to the sample files on a first run, and drawing and printing the signature all sit in one long body with nested branches. I'd like it split so each path can be read and changed on its own.

Nothing users see should change. That covers the messages, the exit statuses (2 for an unknown profile name, 1 when there is neither a profile nor sample files), the copying of the samples, and the printed signature.

`runNextCommand` does three jobs in one body. It opens the settings under a `Settings::Batch` and checks that they are readable. It then works out a `SignatureState`. If a profile name was given, it looks that name up ignoring case and returns 2 with "no profile called" if nothing matches. If no name was given, it resolves the startup profile. When that profile has no slot, it copies the samples into the signature folder and builds a state from `header.txt`, `footer.txt` and `sig.txt`. If neither the header nor the footer exists, it returns 1; otherwise it warns that the signature comes from the samples. Finally, it draws the entries, writes the signature, prints it and returns through `finishOutput`. The nesting of the no-profile branch inside an else, beside the named-profile branch, makes it hard to see which failures lead to which status.

I'll split the body along those seams, with two helpers in the anonymous namespace. The first finds the startup state, sample fallback included, and hands back an optional state. It returns nothing after it has already told the user why. The second takes a finished state plus the random source and the streams, and returns the exit status. I need to check that the drawing tail really needs nothing from the settings beyond the state. As far as I can tell it uses `entryIndexFolder()`, the state, the random source and the streams. If so, the helper can take only those.

One form the code suggests is a single helper that returns an optional state for both paths, with the named-profile lookup moved inside it. I won't do that. The two failures have different statuses: an unknown name returns 2 and missing samples return 1. A bare optional would lose that difference, or I would have to return a status alongside it. So the named-profile path stays inline in `runNextCommand`, with its own error and return 2. Only the no-name path moves into the helper, whose one failure always means 1. That also lets `runNextCommand` read top to bottom: with no name, take the startup state or return 1; with a name, look it up or return 2; then print.

A few things have to hold. The `Settings::Batch` must stay alive while the helpers read, so it stays a local in `runNextCommand` and the startup helper takes the settings by reference. An empty name must still count as slot 0 and give the "no profile called ''" message with status 2, not fall through to the startup profile. That depends on testing `profile` itself for presence and `profile->empty()` separately, as now. The sample copy must still happen before the file checks. The warning about sample use goes to `err` only when at least one of the two files exists.

The message texts stay word for word, including the prefixes "quillmark-cli next:". I'll fold the two comments about reading only the drawn entry into one on the printing helper. That leaves the explanation there and drops the redundant line.

Tests should pin down the visible contract rather than the new structure. An unknown or empty name gives status 2 and its message. With no profile and an empty sample folder, the result is status 1 and the "no sample files" message. With no profile and samples present, the files are copied and the sample warning appears on `err`. A startup profile that resolves gives no warning. In each success case, the text printed on `out` for a fixed `RandomSource` matches the output from before.